The Folders tab in the main window's side panel is a bare tree view that never shows any folders. Users want it to show the desktop, the computer and its volumes, and the folder tree beneath them. Selecting a folder there should set the folder the rest of the window works with.

Right now `FoldersTreeView` is a plain `QTreeView` built inline in `CreateLayout`. Only its header and indentation are set, and no model is attached, so the Folders page stays empty. The shell folder tree widget already covers desktop, computer, volumes, lazy expansion and change watching. So instead of wiring a model into the `QTreeView`, I retype the member to `TFolderTree` behind a forward declaration and drop the `QTreeView` one. Building it moves into its own `CreateFoldersTreeView`. The old header and indentation setup goes, since the widget probably configures itself.

I also add `FoldersTreeViewChange`, a handler for when the tree's selection changes. `PageControl1Change` calls it when the user switches back to the Folders page, so the current folder follows the tree again, just as Favorite Files clears it. `OpenDialogFolder` should prefer `FoldersTreeView->Directory()` on that page. A test should check that activation fills the tree and that switching pages updates the current folder. An inactive tree's empty directory still needs care.